A file-search record carries only a name, an 8.3 name, size, DOS attributes and a time. It has no POSIX information: file type, permissions, link count, owner, group, serial number, the three Unix times, or a symbolic link's target. Without these, a disc that keeps Unix metadata cannot be written from files on disk, and it cannot be filled in again when a session is imported.

TSearchRec today holds Size, Attr, Time, Name and AlternateName, and nothing else of what lstat reports. The compilation is about to get a Rock Ridge side. Entries will carry their POSIX mode, links, uid/gid, serial and times, and symbolic links will be stored as links with a target. The search record is where that data enters. Disk scanning fills it, and session import probably fills it from Rock Ridge fields. So the record needs the same fields: Mode, Links, Uid, Gid, Serial, ModifyTime, AccessTime, ChangeTime and LinkTarget. I'm adding IsLink() so callers can test for a link without doing mode arithmetic.

Mode 0 has to mean "unknown". Records that the program makes up, and entries read from discs without Rock Ridge, then keep a sensible default, and the layout falls back to read-only values. A symbolic link keeps its own mode and target but reports what it points to in Size, Attr and Time. A dangling link has Attr 0 and Size 0. AddFileEntry relies on that to leave it out when Rock Ridge is off. The code that fills these fields from disk still needs a look. Tests should cover IsLink on mode 0120000 against a regular file, and a dangling link reporting zero Attr and Size.